Many of our to_json serializers each carry their own small helper, or an inline ternary, that turns an absent optional value into JSON null. The contacts DTO, the consent DTO, jobs, audit events, update status, the start snapshot, collections, privacy retention runs, lead sources, analytics and notifications all repeat the same idea under different names. We want one shared way to write "value or null" across all these serializers. That keeps the output the same everywhere, removes the copies, and gives future DTO code one obvious thing to reach for.

In this file, the contacts to_json for ContactDto uses a file-local template named opt, inside an anonymous namespace within namespace contacts. It returns ojson(*v) when the optional is set and ojson(nullptr) when it is not. About twenty fields use it: company, jobTitle, email, the address and country fields, phone, languages, birthday, customerType, taxNumber, notes, the telegram fields, paymentTermsDays, lastContactedAt, source and assigned-profile fields. Fields that are not optional, such as lifetimeValueMinor, currencyCode, tags and lifecycleState, are assigned directly and are not affected.

There is nothing wrong with how it behaves. The problem is the duplication. The same helper exists in the consent DTO as or_null, in jobs as another templated opt, in update_records and start_snapshot as a string-only opt, and in audit as opt_text. Several other serializers write the ternary inline. I plan to put one templated or_null in the shared common/strict_json.h header and have every one of these files include it. I pick the name or_null because the consent file already uses it and it reads clearly. I make it a template because contacts and jobs need it for non-string optionals; paymentTermsDays and telegramUserId are probably numeric. A string-only version like the ones in update_records or audit would not cover those fields.

Keeping a local alias here would leave the duplication in place, so I drop the local opt entirely and call or_null. One thing still needs a look: this file's to_json lives in namespace contacts. I need to confirm that an unqualified or_null resolves to the shared helper, either because the header puts it in the global namespace or because of how this namespace nests. I also need to make sure nothing else in namespace contacts declares a conflicting or_null. The same check applies to jobs, which uses namespace jobs. Each file that used to define its own helper must now include the header, or the build will fail.

For edge cases, the output has to stay the same. A set optional serializes its value, an empty one becomes null, and the key is still present either way. The shared version must not skip null keys. For optional strings that happen to be empty, the value must still come out as an empty string and not null.

A test should serialize a ContactDto twice, once with every optional field set and once with all of them empty. It should check that each key listed above is present, holds the expected value in the first case, and is null in the second. A small unit test of or_null itself, covering a string and an integer optional, would fix down the shared behaviour that all the other serializers now depend on.